On the main menu, the picture buttons react only to the space bar when they have the focus. Pressing Enter, or the keypad's Enter, does nothing. On any button in the shop's other programs, Enter presses it, so keyboard users expect the same here. A focused, enabled picture button should be pressed by Enter with no modifier. The test that covers the menu's keyboard behaviour should check this too.

The picture buttons come from MakePictureButton, which builds a QToolButton. A QToolButton takes the space bar but ignores Return and Enter, because only QPushButton has the default and autoDefault handling. Swapping the buttons for push buttons would lose the picture-button look and setup. The smaller fix is an event filter installed on each button, parented to it so it is freed along with it. The filter catches KeyPress for Key_Return or Key_Enter. It ignores the keypad modifier but lets any other modifier through untouched, so Alt+S and similar shortcuts keep working. It calls click() only when the watched object is an enabled QAbstractButton, and then eats the event. Disabled buttons let the key pass, which fits the menu's disabled commands. I still need to check that no other part of the menu or dialogs already uses Enter on these buttons.

For the test, I'll extend the existing escape/Alt+S test and rename it to cover Enter. After the Alt+S check, it gives the focus to bsSkinButton2 and sends Return. It then expects a modal TFSELECCION dialog, which it closes with Escape. Finally it reactivates the menu window so the following Alt+I report check still starts from an active window.